A channel wrapper treats a handle of 0 from the library as an open channel, but the library only hands out usable handles above 0, and the monitoring entry points already read 0 as "none". When an open returns 0, the wrapper reports itself open, sends, receives and queries status on that handle, and later closes it. It should instead treat 0, like any negative value, as no open channel, answer calls with the usual channel-not-open error, and let a later open succeed normally. Every place should follow the same rule.

Today CBdApiChannel decides openness with `handle >= 0`: OpenChannel stores any non-negative result in m_hChannel, and CloseChannel, Send, Receive, ReceiveCancel and GetStatus act on any non-negative handle. The header's IsOpen uses the same test. The monitoring entry points elsewhere use `> 0` or `<= 0`, and MonitorBuffer even starts hChannel at 0 meaning none. So a 0 from BDOpenChannel counts as open here and as failed there. Through the wrapper it gets stored, calls go to the library on it, and BDCloseChannel runs on it at destruction.

I don't want to just flip `>=` to `>` in each spot. The same question is spelled three different ways across files, and that is how they drifted apart. I'll put one constexpr predicate, IsOpenBdHandle (true only above 0), next to the BdHandle alias in the base header, plus a kNoBdHandle constant of -1 for the "nothing open" value. Then I'll use that predicate in this file, in IsOpen, and in PrGetChannel and PrMonitoringEnd, and kNoBdHandle for the m_hChannel initializer. OpenChannel still returns the raw library result to the caller, so a caller sees the 0. It just isn't kept. CloseChannel swaps in kNoBdHandle and only closes when the old value passes the rule. Once 0 is never stored, it is never closed either.

The test should inject 0 as the first BDOpenChannel result and check several things. OpenChannel returns 0 and IsOpen is false. Send and ReadStatus give kBdErrChannelNotOpen. A second open returns a handle above 0 and IsOpen becomes true. After the channel is destroyed, the test should find no BDSend and no BDGetStatus calls, and exactly one BDCloseChannel, for the real handle only.